Both the file copier and the zip extractor hand-roll their own loops to write a buffer fully, retrying after short and interrupted writes. Keep one shared routine in the OS-error helpers so both report a failed write the same way, as "write <path>: <reason>".

Today the copy code has a private `WriteFully` that returns only a bool. Its caller, `CopyThroughBuffer`, then builds `NewPathError("write", destination, errno)`, so it reads errno after the helper has returned. The zip side's `CopyEntry` inlines the same loop and builds the error inside the loop. I'll put one `WriteAll(fd, data, size, path)` beside `NewPathError` and `ErrnoOf` in the os_error header, since it produces exactly that kind of error. It captures errno at the point of failure and returns an `Error`, or nullptr on success. Keeping the bool helper and exporting it would leave every caller responsible for wording the error and for reading errno in time.

The loop keeps its behaviour. It continues on EINTR, advances past partial writes, and does not touch the fd when size is zero. The implementation file needs `<unistd.h>` and `<cerrno>`, and the header needs `<cstddef>`. Both callers shrink to a single `if (Error err = ...)` line. Tests should show that a zero-length write succeeds and that a write to a bad descriptor yields "write <path>: ..." with `ErrnoOf` returning the right errno.